The constructors of the zelcontrols Lua module push their new wrappers through a private helper that duplicates what the control bindings already provide. NewDialog reads its origin and extent through the method-row machinery, which is meant for building method tables, not constructors. With the method tables moving onto that machinery, this module should depend only on the shared push helper and the limner point converter. Scripts must see no difference: each constructor still gives one wrapper or nothing, and NewDialog still reads its two point tables before it looks up the parent.

Today this file defines its own PushNew, which calls LuaControlWrapperFactory on a UI_NodeP of the new node and returns 1 when a wrapper came back, 0 otherwise. Every constructor written in this file uses it: the picture button, static image, search box, list box, popup view container, scroll view, popup, splitter, section view, text edit, dialog, popup window and web view. The control method files that are moving onto method rows already push nodes through a shared PushNodeOrNothing (GetItem on the list box uses it now). So there are two helpers for the same job, and I want one.

The second reason this file reaches into zellua/ui/MethodRows.h is NewDialog, which reads its origin and extent with rows::Point::Check. MethodRows is now the machinery behind the method tables, with its Control types and argument-conversion policies. A constructor that only needs to turn a Lua table into a PointF32 should not depend on it. The limner module already has converters for this, so I am including zellua/limner/Converters.h and calling limner::GetPointF32FromLua for arguments 3 and 4, writing into two local PointF32 values. Extending MethodRows so it suits constructors as well would be the other option, but it would pull row concerns into code that has none.

The order inside NewDialog must stay as it is. The supplier and the name string are checked first, then the point tables are read, and only then is the parent looked up with GetControlNode, or MainWindow when argument 5 is nil. The comment about metamethods stays for this reason: reading a point table can run Lua, and that Lua could release the parent wrapper, so the node must be fetched afterwards. I still need to check how GetPointF32FromLua treats a value that is not a table, or a table missing fields. If it reports failure through a return value and does not raise, origin and extent need sensible defaults, and I have to confirm what the default PointF32 constructor leaves in them. If rows::Point::Check raised where the converter does not, scripts passing bad points would see different behaviour, and I should decide whether that is acceptable.

For the pushes, the replacement has to keep PushNew's contract exactly: 1 with the wrapper on the stack, or 0 with nothing pushed. It also has to take a fresh node that is either held by an intrusive_ptr in the caller or passed as a bare new. NewPictureButton and NewStaticImage rely on the 0 result to return early before setting the image name and supply function. I will read PushNodeOrNothing to confirm it wraps the pointer in a UI_NodeP the same way, so bare-new nodes are owned and not leaked. NewWebView's body becomes too long for one line, so it is wrapped. That is formatting only.

Nothing else in this file should change. The OptionalName rule, the NewScrollView content lookup, the NewTextEdit font size and the popup window's 0, 0, 100, 100 rectangle all stay as they are. Once the last include is dropped, I should search for any other rows:: use in the file, and check that the build does not rely on MethodRows.h transitively for something here.

Tests should confirm that each constructor still returns exactly one wrapper of the right class. For NewDialog they should cover point tables given plainly and through __index metamethods, a parent passed as nil and as a wrapper, and a parent released by a metamethod during the point reads, which should be handled without touching a dead node. A malformed point argument should give the same error or result as before. The picture button and static image should still get their names when a wrapper is produced.